The attribute picker tests check rows, checkmarks and titles, but they never capture what the pickers look like. There is no visual reference for the entry picker or the radius picker on a phone layout. Visual regressions in these screens can therefore slip through. Please add phone-sized screenshots of both screens at a representative state.

The entry-picker test loops over a table of cases. Each case pushes a picker and checks `checkedRow`, the shown checkmark and the navigation title. It then taps a row and expects the picker to pop. The radius test does the same for the general options "0 km" to "30 km". Both tests already hold the picker on screen in a verified state just before the tap, so that is the natural moment to call `driver().snapshot`. I take the shot after the assertions have run and before the tap pops the view.

For the loop I don't want a screenshot per case. That would flood the output with near-duplicates. I gate it on one representative case, attribute id 31 with exactly two rows, so the shot is deterministic. The names carry a "-phone" suffix to match the form factor. If that case ever leaves the table, the snapshot silently disappears, so that condition probably needs revisiting whenever the cases change. The existing assertions stay as they are.